The fuzz harness for the decoder can flip bytes in the stream configuration, including the width and height fields. Today the harness only refuses oversized pictures after the decoder has been opened. By then the decoder has already set itself up for the declared picture, which can be up to 32768 on a side. Runs whose mutated configuration declares a huge picture therefore waste time and memory before they are thrown away. Such inputs should be skipped before the decoder is created, so every fuzz run stays fast and small.

Right now the harness mutates the configuration bytes, copies the rest of the input as the frame, and opens the decoder. It then calls korvadin_decoder_info and returns early if info.rawFrameSize is above kLargestFrame (16 MiB). That guard only limits the output buffer the harness itself allocates. The decoder already prepares, while it opens, for the declared picture. That preparation is correct behaviour, so the cost is paid before my check can do anything. The fix belongs in the harness: stop asking for such pictures. The library should not change.

So I will check the declared picture size right after the byte flips and before the decoder is opened. Width and height are little-endian 32-bit values at bytes 12 and 16 of the configuration. I will read both straight from the mutated bytes, multiply them as uint64_t so the product cannot overflow, and compare against a pixel limit of 4 << 20. A pixel count is the right unit because it measures what the decoder sizes itself for. It is also independent of variant, so I don't need to think about bytes per pixel.

There are edge cases. The read needs at least 20 bytes, so the check only applies when config.size() >= 20. A shorter, mutated configuration goes on to the decoder as before, and the library can reject it. A zero width or height gives a product of 0, which passes, and that is worth keeping as fuzz coverage. Once this early check is in place, the later rawFrameSize guard is no longer needed and can go; the output vector is sized from info.rawFrameSize as before. A good test feeds an input whose flips raise the declared width and height above the limit and confirms the decoder is never opened.